When an error dialog is up, pressing its Help button or F1 opens the help on the error table's page but at the top, so the user has to scroll to find their error. Help should open the table already positioned at the entry for the error number being shown.

Right now TSayErrorDlg tags itself with HelpContext, and helpBtnClick calls ShowHelpContext(HelpContext), which opens the error page at its start. The dialog knows its error number but never passes it on, so help cannot land on that number's entry. The help module is gaining an optional anchor argument on ShowHelpContext, a helpAnchor property set through SetHelpAnchor, and ErrorHelpAnchor(number), which gives names like "error-37". So in the constructor I tag the dialog with ErrorHelpAnchor(number) next to its context. In the button handler I read the anchor back with EffectiveHelpAnchor(this) rather than calling ErrorHelpAnchor again, which keeps the Help button and F1 on one source.

The F1 filter only passes the anchor when the key's context matches the widget's effective context. That way a child with its own context does not carry the error anchor onto some other page. A test should check that the Help button and F1 in the dialog both ask for the error page with the "error-N" anchor for the number shown. I also need to look at what happens when the page has no such anchor, which is probably a number missing from the table, and confirm the page still opens at its top.